After moving messages out of a folder on a server without UIDPLUS, selecting that folder still lists the moved messages, because they are only flagged \Deleted and not expunged. They should be hidden from the listing and left flagged for the user's own mail client to expunge.

Today `Session::select` fills `OpenedMailbox::uids` from a UID SEARCH ALL. When the server lacks UIDPLUS, a move copies the messages and flags the originals \Deleted. It does not expunge them, because that could also expunge messages another client flagged. So the next select still returns them, and the test accepts {1, 2, 3, 4, 5} in that case. I want the search to use UNDELETED, so `uids` never contains a message flagged \Deleted, whether we flagged it or another client did. I will note that on the `uids` member.

The test then expects {1, 4, 5} with or without expunge. The listing no longer shows whether the originals were physically removed, so I also count the files in the `.Lists` maildir's cur and new directories. That count should be 3 when the server expunged and 5 when it did not. The trash still holds 2.